The window tests' shared header offers a form with recording controls, but nothing for drawing tests that want to look at what they painted. Each drawing test file keeps its own copy of the save-picture code, with different scales and naming. Drawing tests here need one shared way to save an enlarged picture into the build folder's pictures directory, so single pixels can be inspected.

Right now this header only defines the recording control and TFormFixture. The foundation tests each carry their own save routine. The painter helper header has one with scale 3 that appends ".png". The graphics and painter test files have others with scale 4 and a fixed prefix. Those copies are being folded into foundation_test.h under cxTest. That header belongs to the foundation layer, so the platform window and drawing tests should not depend on it. I want an equivalent helper right here.

I'm adding an inline SavePicture. It creates KORVANE_BINARY_DIR/pictures if it is missing and stretch-draws the bitmap into a 24-bit bitmap scaled by AScale, default 4. The caller passes the whole file name, including the extension, so it can choose its own prefix and format. The helper takes a TBitmap pointer because StretchDraw wants one. It also needs the filesystem, string, bitmap and encoding includes, since the path string goes through UTF8ToString, and the header comment should mention drawing tests. A test using it should check that the file appears and is AScale times the source size.